The main window itself acts as the document list: it forwards every list operation to its list control, and it also carries batch logic. The list should be usable on its own, with the same 1-based rows and range checks, so the window gets slimmer and the list can be handled and tested by itself.

At present MainWindow inherits DocumentList and implements Count, Text, SetText, Append, Remove, Clear, Selected, Select and ScrollTo over ListView1. ConversionHost's RowCount and RowText simply call those methods. The window is also taking on a separate controller for the batch, so keeping list plumbing on it makes less and less sense. The list control already owns the rows, so I make ListView implement DocumentList directly. Its methods translate 1-based positions to the widget's 0-based top-level items, and they call CheckRowPosition before any indexed access. Probably that check comes from app/conversion_host.h, so the source includes it. When nothing is selected, Selected returns 0. Append adds a new QTreeWidgetItem, and Remove deletes the item it takes out.

MainWindow then drops DocumentList, offers List() to hand out the list, and implements RowCount and RowText out of line. The window tests change to go through w.List(). They should still pin down the 1-based behaviour: appending three rows, selecting row 3, removing row 1 and reading row 2, and a Failure being thrown for Text(3) once only two rows remain. Delete, double-click and drag should keep working through the list.